The About dialog credits the wrong sources: it cites Mackay's fugacity book and Briggs et al. (1982), but the model now rests on Schwarzenbach et al.'s Environmental Organic Chemistry (3rd ed., 2017) and Trapp and Matthies (1998). The attribution text needs updating so users see the correct references.

In frmAbout::Form_Load, Label4 gets its text from crLfJoin over a fixed list: a heading, a blank line, two lines for Mackay (2001), a blank line, and two lines for Briggs, Bromilow and Evans (1982). The fix is to swap in the right citations. I keep the same layout, with each reference split across two lines and a blank entry between them, so the label's height and line breaks stay much like they are now. The heading stays. I am keeping the citations inline rather than moving them into a resource or settings field. Label5 and Label7 sit close by but are left alone.

The new text uses only plain ASCII, with commas, periods and colons. That means there are no encoding questions when the literals pass through crLfJoin. The new lines run a little longer than the old ones, so the dialog should probably be checked for clipping in its current layout. Any help files or documentation that list the same references probably need a look too. A test could open the form and assert that Label4 contains both the Schwarzenbach (2017) and the Trapp and Matthies (1998) entries, and no longer mentions Mackay or Briggs.